The command-line library's sources mix two pointer and reference styles. This header and its implementation files attach `*` and `&` to the name (`Command &root`, `Flag *f`). The wanted style attaches them to the type (`Command& root`, `Flag* f`). Anyone reading or editing these files keeps switching between the two, reviews pick up noise about spacing, and a formatter run would churn these files. The headers and sources of the library should follow the type-side convention throughout. Behaviour, signatures and the public interface must stay exactly as they are.

In this header, pointer and reference markers currently sit against the identifier. That applies to the `RunFn` alias, the deleted copy constructor and copy assignment, `add`, `flags` and `persistent_flags`, `find_flag`, `find_shorthand`, the `local_flags` and `inherited_flags` vectors, `parent`, `root`, `out`, `commands`, `find_child`, the private `parent_` and `out_` members, and both the friend declaration and the free declaration of `execute`. The matching source files use the same name-side style in their definitions, lambdas, range-for loops and helpers such as `add_unshadowed`, `set_flag`, `first_line` and `add_flag_candidates`. The inconsistency is with the convention we want. Nothing is broken in how the code runs.

This is whitespace only, so I'm moving each `*` and `&` next to its type and changing nothing else. No declaration changes type, const-ness or order. `std::vector<Flag *>` becomes `std::vector<Flag*>` and is otherwise untouched. The `friend Status execute(...)` line in the class has to match the namespace-level declaration of `execute` token for token in spirit. Both keep the same parameter types, so the friendship still binds to the same function. I could run a formatter over the whole tree in one go instead. Doing it by hand, file by file across the header and its sources, keeps the change limited to pointer and reference spacing. That way it doesn't also reflow unrelated lines.

The edge cases are spots where a careless edit could change meaning. Multiple declarators on one line would be one, but none of these declarations declare more than one name, so `Flag* f` is not misleading here. Lambda captures like `[&]` stay as they are, and by-reference variables in range-for loops (`const auto& f`, `char& c`) only move their spacing. The `script = std::move(script)` capture in the completion code stays as it is. Comments containing code-like text, for example `"revoke <id>"`, should not be touched.

The other sources that implement `Command`, completion and argument scanning need the same treatment. Probably there are more headers in the library that I still need to check so the style is uniform. There is no behaviour to pin with a new test. What matters is that the existing suite still builds and passes unchanged. A useful safeguard is a formatter configuration that sets left pointer alignment and a check run in CI, so the style doesn't drift back.